The generic GIS writer base class carries output that only one concrete writer ever fills: the array writer's in-memory result and, probably likewise, the GeoJSON writer's text. Any writer therefore exposes a pointer that is null or meaningless for most formats, and that the array writer has to set and clear by hand. I'd like each writer's result to belong to that writer alone and to be read through it, without being able to reseat it. Tests and callers should get a writer of the concrete type from the factory and read its result there.

Today `TGISWriterArray` owns its `TGISArray` through `FArray`, a `unique_ptr` built in the constructor. The constructor then copies the raw pointer into `GISarray`, a member that `Writer->GISarray` reaches through a `TGISWriter` pointer, so it probably lives on the base. The destructor sets it back to `nullptr`. Every method of the array writer (`StartHeader`, `AddField`, `StartRecord`, `StoreValues`, `WidenMBR`, `WriteSection`) works through that base pointer rather than through the array it owns. The tests hold a `std::unique_ptr<TGISWriter>` and read `Writer->GISarray` directly. The GeoJSON tests read `Writer->GeoJSON` the same way, as a plain string member.

The root problem is that format-specific output sits on the shared interface. A writer for shapefiles or any other format still carries a `GISarray` field that means nothing to it. Anyone can assign it. Keeping it in step with `FArray` depends on the constructor and destructor remembering to do so. The fix is to let `TGISWriterArray` expose its array through a const accessor and to have its own methods use `FArray` directly. The hand-written constructor body goes away, and the destructor can be defaulted. GeoJSON gets the same treatment, reading its text through an accessor on `TGISWriterGeoJSON`.

I could leave the member on the base and just make it private with a virtual getter. That would keep the base coupled to `TGISArray`, though, and callers would still need to know which writer they hold before the answer means anything. Since the result only makes sense on the concrete type, the callers that want it should hold the concrete type. For tests that means a typed variant of the factory that hands back `std::unique_ptr<TGISWriterArray>` or `std::unique_ptr<TGISWriterGeoJSON>`. It probably casts the result of `GetGISObject`; how it reacts to a mismatch still needs a look. Helpers like `StartArray`, `StartLines`, `StartMemory` and `RecordOf` change their types to match. Functions that only write, such as the `AddObject` helper taking `TGISWriter&`, can stay on the base type.

The accessor must be callable on a const writer. The factory test dynamic-casts to `TGISWriterArray*`, keeps the result in a `const auto*`, and checks `GISarray()` against null. It should return the same owned array for the writer's whole life. The "still readable after Close" case depends on that. So does `Drop`, which clears the contents but must leave a valid, empty array behind, with `RecCount` 0 and empty `Rec` and `Field`. A fresh `StartHeader` after `Close` must reset the kind, the fields and the `MBR` to the empty box within that same array.

Beyond the two writers, I need to remove the `GISarray` and `GeoJSON` members from the base declaration. I also need to search the rest of the project for anything that reads them through a `TGISWriter` pointer. Such callers will have to cast, or be handed the concrete writer, and I should check each one rather than assume there are none. The section-merging tests also read the array, so they move to the concrete type too.

The tests should fix the behaviour that matters. The plain factory still yields something that casts to `TGISWriterArray`, with a non-null, empty array. The header, the record growth steps, the point and object layouts, the value conversion and the conversion errors all read the same through the accessor. `Drop` and a new header leave an empty array. The GeoJSON text is empty before `Close` and complete after it, including the named `crs` for EPSG 27700.